The test HTTP server records only each request's head, so tests cannot check what a POST actually sends. It should also read and keep each request's body, as many bytes as Content-Length says, so tests can confirm bodies arrive intact.

Right now FixtureHttpServer::serve reads until it finds the blank line that ends the head. It parses that head into a SeenRequest and then answers. Any body bytes are left in `received`, or still on the socket, and are never kept. The fetch side is gaining requests with a method, headers and a body. WinINet now hands a body to HttpSendRequestA, so tests need to see what reached the server. I add a `body` field to SeenRequest and fill it in serve.

After parsing the head, I take the first Content-Length value, read with strtoul, and treat a missing one as zero. I cap it at 1 << 20 so a bad or huge value can't make the server read more than 1 MB of body. Then I keep calling recv until `received` holds the head plus that many bytes. I stop early if recv returns zero or an error. The body is the substring after the `\r\n\r\n`, so a short read gives a shorter body rather than failing. I'm not handling chunked bodies, since the client probably sends a length.

A test should POST a known body and check the server recorded it byte for byte. A GET should leave the body empty.